The real-user test builds its service launcher options with positional brace initialisation, so its meaning depends on the order and number of fields in the options struct. As that struct evolves, the test should still start the service in demo mode and keep passing.

Today the RealUserTest fixture points KIVO_SERVICE_BIN at the built kivo-service, selects the sqlite engine, and constructs ServiceProcess with Options{{"--demo"}, true}. That literal binds by position: the first member gets the argument list and the second gets a bare true whose purpose cannot be read from the call. If the options struct gains, loses or reorders members, the brace list either stops compiling or silently feeds true into the wrong field.

I will default-construct Options and assign only extraArgs to the --demo list. I drop the explicit true and rely on the struct's default for that second member, so I still need to check that the default matches what this test needs, probably true now. Naming the member keeps the call readable and tolerant of new fields. The fixture's existing assertions already cover the behaviour: start() must succeed, and readDemoAccounts must find the demonstration sign-ins in the service log.